Saving synthesized audio fails with nothing more than "false". When the destination folder is missing or read-only, users get no reason such as "permission denied" or "no such file or directory", and they only find out after the whole synthesis and download have run. We want two things. First, a save into a folder that cannot take the file should be detected before any work starts. Second, every failure should carry the system's reason so it can be shown to the user. The existing guarantees stay: the write is atomic, the temporary file is hidden, and a replaced file keeps its permissions.

Today `WriteFileAtomically` does everything in one call. It builds a hidden `.name.XXXXXX` template beside the target and opens it with `mkostemp`. Then it sets the mode from `ModeFor(path)`, writes the bytes, fsyncs, closes and renames. If any of those steps fails, it unlinks the temporary file. After a successful rename it fsyncs the folder. The only result is a bool. Whatever errno explained the failure is lost, and the cleanup `unlink` may overwrite it anyway. The temporary file is also only created once the bytes already exist, so an unwritable folder shows up at the very end.

I'll turn the pending file into an object, `PendingAudioFile`. Its constructor runs `mkostemp` straight away and records errno on failure. Its destructor closes and unlinks whatever temporary file is still there. `Commit` does the chmod, write, fsync, close and rename, and records errno when any step fails. Because the error is stored in the object, the destructor's `unlink` can no longer overwrite it. I considered probing the folder with `access()` instead. Creating the actual temporary file is a truer test, though, because it is exactly the operation the save needs. It also means the file exists and is ready when the audio arrives. `WriteFileAtomically` stays as a thin wrapper with an optional `errorNumber` defaulting to null, so existing callers compile unchanged.

The edge cases come down to what the destructor removes and what errno says. If construction fails, `temporary_` has to be cleared so that the destructor never unlinks the bare template name. After a successful rename it is cleared too, so the real file is never removed. A failing `WriteAll` may leave errno at 0, so I reset errno first and fall back to `EIO`. A second `Commit` finds `fd_` at -1 and reports `EBADF`, unless an earlier reason was already recorded. A failed folder fsync stays ignored, as it is now. The header needs new documentation. Callers that want the early check, probably the synthesize command and the GUI save path, should construct the object before starting the job and turn `Error()` into a message. I still need to look at how each of them reports failures.

Tests should pin down these behaviours. Constructing the object in a nonexistent folder gives a nonzero `Error()` and an empty `TemporaryPath()`. A temporary file exists after construction and is gone after destruction without a commit. A commit writes the bytes, leaves no temporary file behind and reports 0. An existing file's mode survives. A second commit fails with `EBADF`. `WriteFileAtomically` fills in `errorNumber` with 0 on success and with the system's code on failure.